The source and shaper headers and sources are formatted inconsistently. Some braced initialisers are written `V {}` and others `V{}`, trailing comments sit in columns that do not line up, and some lambdas and one-line functions follow a different style from the rest. The code should match one consistent formatting style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the `BodyParams` comment column is padded wider than its members need, so `endMs`, `durationMs`, `pitchFallMs` and `glideSpanHz` carry extra spaces before their comments. `SourceLanes` mixes styles: members such as `active`, `bodyFadeOn`, `phase` and `noiseSmooth` are written `V {}` or `Mask {}` with a space. The neighbouring files have the same drift, including the grit params comment block, `loadLanes (…, V {})` calls, lambdas passed to `perLane`, and the one-line `laneMask` body. The cause is probably hand formatting, with no formatter config applied evenly.

I am making this a whitespace-only pass in the project's formatter style: braced initialisers without the space, trailing comments aligned to the widest member in each run, long expressions wrapped, and lambda bodies on their own lines. Hand-editing only the worst spots would leave the inconsistency in place, so I am reformatting every affected file in one go. Nothing semantic may move: the initialisers still value-initialise, and member order and types stay the same. The arrays (`wavAtOwnSpeed`, `noiseState`, `samplePos`) still use `[lanes] {}`, and I should check whether the formatter is meant to treat those the same way. No new test is needed, but the existing tests should pass unchanged and the build output should be identical.